Turning compact modifier prefixes into suffixes gets very slow on long inputs that hold a deep stack of prefixes, such as many parenthesised modifiers in a row before one residue. Each rewrite in each pass shifts everything after it in the text, so the total work grows with the number of rewrites times the text length. Such inputs should finish in time that grows with the distance the rewrites cover. The output must stay byte-for-byte the same, and large stacked inputs should stay within the existing bounded-time checks.

Today `compact_modifiers` keeps the text in a plain `std::string`. It runs passes until no "(" candidate is left. When a pass finds exactly one swap, it calls `text.replace(at, end - at, with)`, which moves every byte after the swap. With several swaps it copies the text once into `out`. A stack like (3S)(6S)Gal needs one pass per prefix, and each pass usually makes a single swap next to the previous one. A deep stack in a long text therefore costs a full shift of the tail on every pass, which is quadratic overall.

The passes walk through the text in small steps. Each new swap lands inside or near the span the previous swap wrote, because `candidates` looks within `reach` of the written span and at the "(" that opens a run of positions reaching that far. That suits a gap buffer. I keep the bytes before the gap in `head` and the bytes after it in `rest`, stored reversed so that moving the gap only pushes and pops at the back of each string. A replace of [from, to) moves the gap to `to`, truncates `head` to `from`, and appends the replacement. Its cost is the distance the gap moves plus the replacement length, not the length of the tail. I also considered rebuilding the whole string every pass, as the multi-swap branch already does, but that is the same linear cost per pass. A rope would be heavier than this access pattern needs.

Everything that reads the text has to work through the gap. `at` loses `std::string::compare` and compares character by character through `operator[]`. `ByFirst::at`, `modifier_at` and `candidates` take the new type. The copy of the positions text into `swap.with` in `modifier_at` becomes a loop over indexed characters. The multi-swap branch still wants a contiguous string, so I add `whole()`, which moves the gap to the end and returns `head`. `rest` is then empty, so the rebuilt `out` can be swapped straight into `head`. The function returns `whole()` moved out. The initial "(" scan still runs on the plain input before it becomes `head`.

Edge cases. `replace` assumes `from <= to`, which holds because a swap's `end` is past its `at`. After `gap_to(to)`, `head` has exactly `to` bytes, so resizing it down to `from` is valid. `operator[]` has to map indices past the gap back into the reversed `rest` correctly. `at` must still refuse a word that runs past the end before it indexes. Offsets in `written` are logical positions in the whole text, so `candidates` needs no change in meaning.

Gap moves cost one push and one pop per byte. That is cheap next to a tail shift, but it is not free when consecutive swaps sit far apart. In that case the cost is the distance between them, which is no worse than the current shift. I keep the single-swap branch as the one that uses the gap, because that is the deep-stack case.

Tests should pin down that outputs are unchanged for ordinary inputs, including ones with several swaps in one pass. They should also cover large stacked inputs, such as "Gal" followed by many repeats of "6S" and a linkage, and check that these stay within the bounded-time harness. The regex JIT stack limit is being raised alongside this, probably so that these same long runs stay on the JIT path rather than falling back to the interpreter. How that interacts with the new cases still needs a look.